The archive code and several other engine files can't reach the folder-walking and name-making helpers, because they sit privately inside the removals code. Limits and naming rules are also bundled into a general file-utilities header. Make these pieces shareable so the archive code uses the same rules as removals, and tidy the include lists.

Right now the removals source keeps several helpers to itself in an anonymous block. One is readNames, which reads a folder's entries without "." and "..". Another is isOwnName, which recognises our mkdtemp-style folder names. There is also writeableAt, which treats a link as writeable through its folder, and the loop in makeRemovalFolderAt builds a random six-character name from NameCharacters. The archive shell probably needs the same walking and naming behaviour. Copying it there would let the two drift apart. So I am moving these helpers into shared headers (TreeWalk, ItemNames) and splitting the limits out of FileUtilities into UpdateLimits. Each file then includes only what it uses.

For this file, that means including TreeWalk.h, ItemNames.h and UpdateLimits.h. Whether FileUtilities.h is still needed here remains to be checked. I will also sort the includes case-insensitively, as in the other touched files. Every other file that relied on FileUtilities for limits or names needs the same include fix. The existing removal and zip tests should keep passing with only their include lists changed. They should pin down that created removal folder names still have the prefix-plus-six form, and that links are still judged writeable by their folder.